Loading a search with millions of matching lines into the results list is slower than it should be. Row storage and line text are spread over hundreds of small heap blocks, and filling them causes a large number of page faults. On Linux, where the system supports huge pages, this storage should use them so large result sets load faster. Other platforms should keep working as they do now, and the reported memory usage should stay accurate.

Today `ResultTable` keeps line text in 1 MiB blocks created with `make_unique_for_overwrite<char[]>`. Rows go into separate chunks of `kRowsPerChunk = 1 << 16` `Row`s, each a `unique_ptr<Row[]>`. Neither size matches a huge page, and the allocation path gives me no way to align the memory or advise the kernel about it. With millions of rows, every 4 KiB page of these blocks faults in on its own.

I plan to set `kBlockSize` to 2 MiB and size row chunks to one block, so `kRowsPerChunk` becomes `kBlockSize / sizeof(Row)`. Both kinds of storage then go through one `allocateBlock`. On Linux, for a full-size block, it uses `aligned_alloc(kBlockSize, kBlockSize)` followed by `madvise(MADV_HUGEPAGE)`. The size is a multiple of the alignment, which `aligned_alloc` requires. Otherwise, or if that call fails, it falls back to `malloc`, and it throws `bad_alloc` only if `malloc` also fails. A failed `madvise` is just a hint lost, so I ignore it. Because both paths come from the C allocator, one stateless deleter calling `free` covers every block, and `m_blocks` and `m_rowChunks` can share a `Block` type. I prefer this to `mmap`, which would force the deleter to carry each size for `munmap`. I also prefer it to aligned `operator new`, which would need a matching aligned delete.

A few other things follow from this. `rowAt` now casts the raw block to `Row*`. The memory stays uninitialised, as it was before, and `malloc` alignment is enough for `Row`. `sizeof(Row)` may not divide 2 MiB evenly, so `memoryBytes` should count whole blocks. The long-text threshold, `kBlockSize / 8`, doubles along with the block size, and those oversized texts still get exactly sized blocks from plain `malloc`. Tests should cover appending across a chunk boundary, texts just above and below the threshold, `removeRows` after several chunks exist, and the `memoryBytes` totals.